Building the design from the command line is tied to the parsed options. It covers the core's dimensions, saturation flux, winding and heat limits, which all end up in one request that also carries option text used only for printing. We now want to search the catalogue's stock cores and judge each one against the same line and limits. To do that, a core's design has to be built without any typed options, and that design must agree with the one `--core` produces. Otherwise search results and single designs could disagree on the same core.

Today finishRequest takes only the Reading and fills r.request, a Request holding everything. readCoreAndMaterial stores the core and material in it. For a stock core, the millimetre dimensions become inches and square inches right here, using kMillimetresPerInch and kSquareMillimetresPerSquareInch, and the height is set from the core. A typed core goes straight through designOf. chooseBsat, readWinding and readHeat all read from and write into r.request. The trim keeps the measured option's text in the same struct, heightGiven sits beside the design, and each gap source remembers which option it came from. None of this can run for a catalogue core in a loop, because every step expects a Reading.

I want the design itself to be one value that both paths build the same way. finishRequest will take the TrialRequest to fill and hold the core and material as locals returned by readCoreAndMaterial. It will build a WoundDesign through stockCoreDesign or typedCoreDesign from a Line of voltage, current and frequency. The search code does the same for every core it visits. It calls stockCoreDesign with the material's initial permeability, then judgeSaturationBy with no given Bsat. The single path calls judgeSaturationBy with the typed Bsat when there is one. The millimetre conversions move out of this file with that, so the units include goes. I am not keeping the Request and adding a second builder beside it, because two copies of the inch conversion and the Bsat choice are exactly how the search and `--core` would drift apart.

What exists only for printing moves to r.header. That covers heightGiven, which is set only when no stock core was named, and the measured text; the trim becomes a TrimSpec of two numbers. The gaps are copied from r.gaps into the request. checkDesign takes the design explicitly rather than digging it out of the Reading. I am not sure what the trailing 0 argument of typedCoreDesign stands for, and I need to confirm it is not meant to be the height, since the height is still filled in afterwards from `--height` or heightFromArea.

Two checks change form and must keep their meaning. The permeability-of-1 refusal used to special-case least-loss with its own "option '--least-loss' …" text and quote the typed text for flux and turns. Now it asks solvedGap of each gap's kind and reports through aboutGap by index, so aboutGap has to give the same wording for all three, including least-loss. The least-loss guard used to test heat.givenLossDensity; now it asks whether coreLossSource of the design is Given, and it still falls back to coreLossOnRecord on the fit.

Elsewhere, readWinding, readHeat and readCoreAndMaterial take their new arguments. The table writer and the row columns read a WoundDesign and WindingSpec rather than Request, HeatRequest and WindingRequest. The solved_for column presumably reads the gap's kind rather than its option. I should sweep every former user of r.request to be sure none still relies on the old fields.

Tests should pin several things. A stock core's outside, inside, area and height must come out unchanged in inches. A typed core without `--height` must still derive its height from the area, with heightGiven false. The Bsat basis must still show as given, at 100 C or at 25 C. The permeability-1 errors for `--flux`, `--turns`, `--least-loss` and `--measured` must keep their exact text. `--least-loss` with no loss model and no `--core-loss-density` must still be refused. `--measured` without `--wound` must still fail. Finally, a design found by the search must print the same gap_mm and figures as the same core run singly.